The first seeded user picks up every initial value the users table declares for a form's insert, so it gets rights and preferences the seeding rules never name. It should hold only the named values, plus the two that the table's rules require.

Right now `seedUser` starts the buffer with `data::Access(SecUsuML).PrimeRecord()`, which loads every initial value the table's declaration lists. That is how it gets a detail level and an appointment type that pass the table's rules. But the same call also sets a long list of other flags to 1, and `UsuarioInicial` never names them, so the seeded row ends up with things like PRECIONE, GIRFAC, ACCTWIND and ACTDEPOSITOCOM that the rules never asked for.

Instead I'll start from `f.clear()` and let the first user's routine and the named defaults fill the row. Once `DIASVENCE`, `FECCLAVE` and `CONTADORVENCE` are set, I'll call a shared `common::completeUserRow(SEC)`. It fills only the two required values that the routine leaves blank: PUBLICOPRIV as "Basico" and TIPODECITA as 1. That keeps later writes of the row from being refused. I still need to check that `clear()` really zeroes the whole buffer. The early return when the table already has records stays as it is. The header comment on `UsuarioInicial` should stop saying the buffer is primed first. The seeding test has to pin the first user to exactly the 117 ones, the 10 zeros, the named fields and those two values, with every other field 0.